Three source files each define their own private copy of the same small helper. It reads a JSON member as an unsigned 64-bit integer and gives nothing back when the member is missing or holds some other type. They are the checkpoint stream verifier, the latest-signed-checkpoint loader and the vault signer config loader. Keeping identical logic in three places invites drift, and a fix applied to one copy can miss the others. These lookups should live with the shared non-throwing JSON member lookups, with behavior unchanged.

In this file, `unsigned_member` calls `find_member` and returns nullopt unless the value `is_number_unsigned()`, then returns `get<std::uint64_t>()`. The verifier uses it for `checkpoint_sequence`, `first_sequence` and `last_sequence`, the last defaulting to 0 through `value_or(0)`. It also reads each event's `sequence_number`, again with `value_or(0)`. The checkpoint loader and the vault signer config loader contain the same body under the same name. That is plain duplication.

I'll put the helper in the shared JSON utilities beside `find_member` and `find_string`, as `find_unsigned`, so its name matches that family. Those already promise "never throw and never insert", and this helper keeps that promise. The header needs `<optional>`, plus a short comment saying it returns nullopt when the member is missing or has another type. The alternative is to keep local copies and only keep them in sync by hand, which is the problem itself. A generic templated getter would be more than the call sites need. Each of the three files drops its local definition and calls the shared one, keeping every `value_or(0)` default and every existing check exactly as it is.

The behavior must not shift. A negative integer or a floating-point number still counts as absent, because the `is_number_unsigned` test is unchanged. A test of the shared function should cover a missing member, a string value, a negative number, a float, and a large unsigned value near the 64-bit maximum. Existing checkpoint and signer-config tests should keep passing untouched. Beyond these three, other files may still have a local copy, so that needs a quick search.